The backend log's size limit and backup count are defined twice: once for the rotation at backend start and once for the rotator that runs while the backend runs. Both stages should share one definition so the two can't drift apart.

Today the launch code and the process-lifecycle rotator each hold their own copy of the backend.log limits. The launch module has BACKEND_LOG_MAX_BYTES and BACKEND_LOG_BACKUPS, used by start_backend_process for rename-mode rotation. The lifecycle header has LOG_ROTATOR_MAX_BYTES and LOG_ROTATOR_BACKUPS, used by run_log_rotator for copy-and-truncate rotation. Both are 20'971'520 bytes and 5 backups now, but nothing ties them together. I could have the rotator include the launch header for its pair. That would couple lifecycle to launch for two numbers that are really about the log. The logging header already owns resolve_desktop_log_path and RotationMode, so I'm putting one pair there, with a comment saying both rotation modes use it.

After that I delete both old pairs and point the two call sites at logging::. I also need to grep for any other users of the removed names, tests included. A test should check that both rotation paths use the same limit, ideally by exercising rotation at that size.